When a folder is listed, its ".hidden" file is turned into a set that copies every name it holds. A large list costs a copy per name each time the folder is read. A file too big to read whole is read only in part. A list rewritten from that part loses the rest of its names. Listing should not copy each name, and an oversized list should never be read in part.

Today HiddenList::names splits the text with QByteArray::split and keeps each non-empty line as its own QByteArray. HiddenListFile::read then builds a QSet<QByteArray> from those lines, and namesChanged builds a QList<QByteArray> in the same way. Every listed name is allocated again, even though the callers only test membership. I want a splitter that returns QByteArrayView slices into the text. It should walk with indexOf('\n') and skip empty lines, including a trailing newline and consecutive breaks. The existing names() becomes a thin wrapper that converts each view with toByteArray, so its behaviour stays the same. Its other callers, if any, probably keep working, though that still needs a look.

The views live only as long as the text they point into. A set of views that read() returns therefore has to own the text as well. That text must never be changed once the views are built. readList also has to refuse a file larger than LargestList with EFBIG. It must not truncate the file to that size, because a list rewritten from a partial read would drop the names past the cut. Tests should pin down that empty lines, a final newline and an unterminated last line all give the same names as before. A test should also check that an oversized list is reported as an error and left untouched.